Every CLI test file keeps its own copy of the small helper that runs the command-line tool and captures its exit code, stdout and stderr, in two slightly different shapes. Keeping the copies in step is tedious. I want one shared helper that all these tests use, with the tests behaving the same.

In this file, an anonymous-namespace `Out` struct holds `code`, `out` and `err`, and `RunCli(args)` calls `Run(args, o, e)` with two `ostringstream`s and copies their text out. The preset CLI test has the same pair. The firmware CLI test also has it, along with byte helpers. Three other test files use a variant that returns the code and fills two `std::string&` out-parameters. I will move both shapes into one shared test header under `ovix::test`: a `CliOut` struct and two `RunCli` overloads. One takes only the args. The other takes args plus out and err strings. Because the argument counts differ, the overloads should not be ambiguous.

Here I keep the local name by aliasing `Out` to `ovix::test::CliOut` and pulling in `RunCli` with a using-declaration. The test bodies stay untouched, which beats renaming every use. The shared helper has to capture stdout and stderr separately, exactly as now. The existing assertions on exit codes and on counts in the output text are what should pin that down. No new test is needed.